Failure texts from file transfers (the per-file reason, the "name：reason" line, and the summary box listing files that were not copied) are fixed Chinese strings built into the program. They ignore the user's chosen language table. They should come from the language table like other messages, so that switching language changes them too.

Today TransferFailureReason(int) maps each file-client result code to a hard-coded Chinese string. Unknown codes become "通信错误 (n)". failureLine glues the file name and reason with a full-width colon, and the summary heading is also literal. I'm making TransferFailureReason take a LanguageTable and look up a key in section "Error", with LinkError filled with the number as the fallback. The line format becomes a "FailureLine" message and the heading a "NotCopied" message. TProcessThread takes a copy of main.language at construction, the same way the init request does, so the worker never reads the window's table while the user may be switching it. Only the texts change. Which results count as failures and the link-lost shortcut stay the same.

Callers have to change with it, and so do the tests. This test builds its expected strings with the two-argument call and a default LanguageTable(). It now expects "file: reason" with an ASCII colon and space, which is probably the default table's FailureLine. The tests should pin down that the stopped case and the b.txt/d.txt summary contain exactly those lines, and that the label at summary time matches the last failure line.